When the command line's upgrade is stopped (Ctrl-C, SIGTERM, SIGHUP), the caller cannot tell where the sequence ended. It cannot say whether the charger was touched, the upload cancelled, or the result unknown, so the printed words and exit code cannot be right. A stop during the pause after opening should leave the charger untouched. A stop during the post-upload version check should give no failure verdict.

Today RunUpgrade returns void. UpgradeOpenPort sleeps the opening pause and then sends the hand-over command unless the first byte it reads is the boot loader's start. It uploads, and only after the upload does it check CancelRequested, draining the CANs before the port closes. Then it reads the versions and compares ChargerCode with the image's label. A stop during ReadChargerVersions leaves an empty version, so that comparison reports "Upgrade Process Failed" and shows the failure box, which is wrong. I will make both functions return an UpgradeEnd enum so the command line can pick its words and exit code. The window ignores the result. I will check for a stop right after the pause, before any byte is sent. I will check again after identification, before the verdict. After the upload, UploadImage's state tells me which case I am in: a Cancelled upload means the CANs went out, and otherwise the stop came during the check.

RunUpgrade starts at PortNotOpened and still restores the read button and closes the port on every path. Tests should pin down two things. A stop at the 500 ms sleep must send nothing, show no status or box, and leave the port closed. A stop once "Reading Version Information" shows must give StoppedDuringCheck with no box, and the charger must have had its EOT.